The catalogue kill test finds the server it must kill by scanning /proc for every process whose parent is the test itself, and it expects exactly one. That depends on Linux-specific process listing. It also breaks if the test has any other child, so it can fail for reasons unrelated to the catalogue. The test should kill the very server process the client record started, found directly and portably, and still end the import partway through.

Today, after CatalogClient confirms the kept entry is installed, the test walks HostingTest::NumberedEntries("/proc"). It collects each pid whose HostingTest::ParentOf equals getpid() and asserts exactly one such child before sending it SIGKILL mid-import. That ties the test to /proc. It also assumes nothing else, such as a helper or a leftover process, is a child of the test. The RpcLocalSrvConfig record already holds the handle of the server it launched through GetSrvProcessHandle. So it is more direct to open that handle through the platform layer with OpenPublicProcess and ask GetProcessId for the pid. The result needs a cast to pid_t for kill.

I have to check that OpenPublicProcess accepts the handle type GetSrvProcessHandle returns. I also have to check that GetProcessId yields a non-positive value on failure, because the test asserts the pid is greater than zero instead of checking a count. The vector include goes away and Platform.h comes in. The HostingTest /proc helpers may become unused here, but other tests probably still rely on them, so that needs a look. The test should still pin down that killing the server at each step leaves the catalogue whole and that some imports are interrupted.